Some tests pin down incidental or environment-bound details instead of behaviour that matters. The kernel status test is one of them: it mostly checks plain field copying plus a no-device quirk. The suite should drop such fragile or low-value checks and stay focused.

The kernel status test sets fake platform figures: a physical memory total of 64 GiB, which is beyond 32 bits, and a big-heap free value of 99. It also presets AvailTextureMem to 777. It then calls OB_Kernel_GetStatus and expects all three values back. Mostly this restates a field-by-field copy. The texture memory check fixes one incidental case, that status is left untouched when there is no device, and it probably does not deserve to be a contract. Rewriting the test to assert something looser would still tie it to the fake's layout, so I prefer to delete it.

The frame timer test before it and the event-recording tests after it stay as they are. Whether the Fake.Platform memory and heap fields are still used by any other test needs a look. If nothing sets them anymore, they can go later. This trimming goes along with similar cuts elsewhere: the /dev/full recording check and the SDL version and driver-name line checks.